Each extension module built on the lifecycle helpers has to write out its own slot table by hand. In subinterpreters, Python's own coarse refusal then fires before our create step's clearer message. We want one shared slot definition per lifecycle, so modules stay consistent and users get our message.

Right now the header provides `create_slot` and `exec_slot`, both templated on a `ModuleLifecycle &`, with `exec_slot` forwarding to `lifecycle.exec(module)`. Nothing puts them together into a `PyModuleDef_Slot` array, so every module builds that table itself. That is repetitive, and it is easy to leave out the multiple-interpreters slot. Without that slot, the interpreter probably runs its default check and rejects the module in a subinterpreter before our create step runs. The user then sees CPython's generic error and not ours.

I'll add an inline variable template `module_slots<lifecycle>` that lists create, exec, `Py_mod_multiple_interpreters` set to `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, and the `{0, nullptr}` terminator. A variable template is better than a helper function that fills a caller's array, because the table needs static storage for `PyModuleDef` to point at. `inline` keeps it to one definition per lifecycle across translation units. Declaring per-interpreter-GIL support looks like more than we handle, but the create step still refuses every interpreter except the first, so that refusal is what actually gates. The create step's check probably needs a look to confirm it really rejects non-main interpreters. Existing module definitions should switch to the shared table. A test should import one such module in a subinterpreter and assert that our message appears.